The benchmark's billing-history setup can misbehave when a service contract has no usable contract date, and it carries on even when the generated firm is not the benchmark's own firm. Missing dates should be skipped, and the run should stop rather than build history for the wrong firm.

In addBillingHistory the loop starts at each ServiceContract's ContractDate and steps a month at a time while the date is at or before invoicedThru. If ContractDate is NULL or unparsable, toDate() gives an invalid QDate. Comparing it with invoicedThru and calling addMonths on it is not something I want to depend on: I can't be sure the loop stops, and it may emit junk rows with year and month values from an invalid date. Requiring m.isValid() in the loop condition is the smallest fix. It means such a contract simply gets no contract lines, which is reasonable for a row with no start date.

In main, generateFirm can hand back a firm with zero contracts. Given the "true" argument, that probably means it found an existing firm that isn't the benchmark's. From the comment I expect generateFirm itself explains why, so all main needs to do is return 1 before adding billing history. A test should check that a NULL ContractDate produces no Contract items, and that a zero-contract firm stops the program.